In a module, several icon group names can point at the very same entry list, meaning the same bytes at the same place. Today each name counts as a separate list. Names that share bytes should be recognised as one list and refer to the first one, so duplicates aren't treated as distinct icons. An equal list stored elsewhere stays separate.

When TFileIcons opens a module, it reads the groups with IconGroups and keeps them in FGroups. Nothing records that two groups' Resource.Entry point at the same DataAt with the same Size. Callers therefore cannot tell that two names are the same list. I want a mapping from each group index to the index of the first group that shares its place and size. I'll compute it once in the constructor, store it as FFirstOfList, and expose it through SameListAs. That method returns the index unchanged when it is out of range, which also covers files that are not modules. I'm keying on DataAt and Size rather than comparing contents, because an equal copy at another offset counts as a different list. The key is a std::map, so try_emplace keeps the first index seen.

The test should build groups by hand and check a few cases. A repeat of 100/20 maps to 0. A group at the same place with a different size (100/34) stays its own. A later 200/20 maps back to 1. An empty input gives an empty result. Which callers should use SameListAs still needs a look.